8-bit WAV files play back wrong. WAV stores 8-bit samples unsigned, with silence at 128, but the reader treats every 8-bit byte as signed. The result is a distorted, offset copy of the audio. 8-bit WAV should decode correctly, matching libsndfile. 8-bit AIFF, which is signed, should stay as it is.

At present `convertFrames` sends both 8-bit encodings, mono and stereo, through `Int8`. That reads each byte as `int8_t` and scales it by `kInt8Scale`. This is right for AIFF, which stores signed bytes. For WAV it is wrong: a silent WAV byte of 0x80 decodes as -0.5 instead of 0. The encoding code alone does not say which convention applies, because it is the container that decides. So I will give `convertFrames` an extra flag, defaulting to false, so that existing callers keep the signed behaviour. I will add a `UInt8` reader that subtracts 128 and then applies the same 1/256 scale. The header comment needs to describe the new flag. I prefer the flag over new encoding codes, since the encoding numbers probably mirror file formats elsewhere.

`VTAudioFileBase::getData` then has to pass the flag, set when `m_fileType == 1`, which I take to mean WAV. I should confirm that value. The existing conversion test asserted that a WAV byte of 0x80 reads as -0.5, so it has to change to the unsigned expectations: 0x00 gives -0.5, 0x80 gives 0, 0xFF gives 127/256. An oracle test should write a full 256-value ramp with libsndfile as U8 WAV and as S8 AIFF. Every frame should then read back as libsndfile's 16-bit value divided by 65536 on both channels.